Form bodies are decoded the way the request claims they are, even when the body plainly shows the other form. A text-form body with raw blanks or 8-bit bytes, or a list-form body with percent escapes, then comes out garbled. The body's own evidence should decide.

Right now `Form::Decode(bool listForm)` runs every key and value through `DecodeValue` with whatever flag the caller passes. The constructor only keeps the split pairs. So when the caller's guess from the keys is wrong, every value is decoded under the wrong rules. The body itself often settles the question. A raw blank or a byte at 0x80 or above only appears in the text form, and a `%` followed by two hex digits only appears in the list form. I'll add a free function `IsListForm(body, expected)` that scans the body. It returns false at the first blank or 8-bit byte, true if it saw a valid escape, and otherwise falls back to `expected`. Blanks and high bytes win over escapes.

Since decoding happens after construction, the raw body has to be kept. That means a `std::string body_` member in the header, plus a declaration of `IsListForm`. The escape test must check bounds before reading the two hex digits, so a trailing `%` or `%4` must not count as an escape. I also want to keep the caller's hint as the fallback rather than ignore it, because a plain ASCII body with no escapes is ambiguous. Tests should cover four cases: a blank forces text despite a list hint, `%41` forces list despite a text hint, a body with neither follows the hint, and a truncated escape at the end does not count.